Saving the registry can produce a file the reader then refuses outright: a project path, text or raw value holding bytes that are not UTF-8 makes the whole file unreadable, so every entry is lost. Paths based at the current directory also come back with the wrong meaning. Saving should leave out only the bad entry, with a warning, and write paths so they mean the same thing when read back.

In `projectsSection` each project path is already checked for a double quote, because a STRING token has no escapes. If one is found, the entry is skipped with a warning. Nothing checks the encoding. The reader refuses any file that is not UTF-8 as a whole, so one Latin-1 project path wipes out the whole registry. I'll add an `isValidUtf8` check right after the quote check, also behind `continue`. It gets a separate message, `kProjectPathNotUtf8`, which names only the project. Echoing the bad bytes back into the log would be unhelpful. Skipping one entry is better than dropping the file, and there is no escape syntax to carry the bytes anyway.

The same problem exists for tool variables. `quoted` and `raw` in the literal writer need the UTF-8 check too, so those values are left out like other unwritable literals. Path values have a second issue: `fullPath()` relative to the current directory gets re-based onto the registry's directory when it is read back, so I'll make it absolute. The tests should pin down three things: a non-UTF-8 project path is skipped with the new warning, non-UTF-8 text and raw values are dropped, and a "." based path is written against the current directory.